When I delete a row from a master data list while that same row is open for change in the window's form, the check for "changed elsewhere" looks only at the list's cells. Fields that appear only in the form, such as a customer's phone number, go unchecked. A row changed elsewhere can therefore be deleted unseen. The form should count as shown too. If that form row changed, the delete should say so, the form should show the stored row again, and a second Delete should go through.

Right now the delete code builds what the user saw from the marked list row's cells, using the shown columns and an asShown renderer. It compares that against the stored row inside its transaction. The partner form in this file keeps its own snapshot in the edit state: `state.shown.stored`, together with `state.number` and `state.existing`. The delete never consults it.

I need two things from this file, each taking the window number. The first returns the record the form has taken up, but only if the form edits an existing record, has something shown, and its window still exists. The second reloads the record through `LoadPartner` and takes it up again with `TakeUp`. Customers and suppliers share one design, so I loop over both designs and match on the window number. The delete side decides whether the key matches the marked row. Articles, the code tables and users each need the same pair in their own files.

The parameterised test should change the value of a form-only field elsewhere, then press Delete. It should expect the message text "Das Fenster zeigt jetzt den gespeicherten Stand." and check that the row survives.